The playlist detail screen still treats playlist songs and library search results as one generic song row type. The data layer is splitting these into separate item types, and the screen must follow so it keeps building. Browsing, reordering, removing and searching should behave as before.

Today the screen's header declares `playlistRows()` as returning `QList<SongRow>` and stores `m_lastLibraryResults` as `QList<SongRow>`. The implementation uses the same type for the playlist songs provider's value, for the id lookup used by `m_pendingOrder`, and in the `whenFinished` callbacks after remove and reorder. Those futures are typed on the provider's value, so when the playlist songs provider yields a playlist-specific item type, every one of those spots has to change with it. Library search results probably come as a separate list-item type from `data/song_list_item.h`, so the header needs that include. I'll give each use the type its source really produces. Converting back to one shared row type would only add copying.

The screen only reads `id`, `title` and `subtitle` from both kinds, so the logic itself stays the same. That covers matching on the normalized title and the upper and lower search sections. It also covers the `m_hiddenIds` and `m_addedDuringSearch` filtering and the running row number. A test should check that a pending reorder still lists rows in `m_pendingOrder` order and skips ids the provider no longer holds. It should also check that library results already in the playlist or hidden stay out of the lower section. Separately, the playlists list screen's deletion and export are moving to an ordered selection set, so export and share follow the order in which playlists were selected.